The user-facing seam offers a colour picker but no way to let the user pick a font. The program needs to ask for a face, weight and height, for example for a scale font, while keeping the character width and angle it already has. Cancelling must be distinguishable from choosing.

The Ui interface has ChooseColor returning an optional 0x00BBGGRR value, but there is nothing for fonts. Callers that want a font from the user have no seam to go through. I am adding a pure virtual ChooseFont that takes the current Font and a title. It returns nullopt on cancel. The Font type lives in platform/Canvas.h, so this header has to include it. The contract is narrow: only the face, a weight in 100..900 and a pixel height come back. The width and angleTenths of `initial` are passed through untouched, because no dialog sensibly edits them.

Every implementation now has to provide the method. QtUi will use Qt's non-native font dialog, converting pixels to points at the logical DPI and rounding weights to hundreds. ScriptedUi needs a Font reply variant and a "font" record kind. Tests should pin down several things: face, weight and height changing, width and angle staying the same, the dialog title, and cancel giving nullopt.